The fuzz harness sources have drifted from the project's formatting style. Column alignment, line wrapping and brace placement no longer match what the formatter produces. I want them brought back in line so a format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In this harness, the table of config-file pointers that `kind` indexes into has one extra space after `&p.VsmFile,`. That breaks the column alignment the formatter wants against the second row, which starts with `&p.OvenFile`. The other fuzz targets have similar drift: some lines run past the column limit and some lambda and call arguments are wrapped differently from how the formatter would lay them out. I am probably seeing the result of editing without running the formatter afterwards.

The fix is whitespace only, so I am not touching the array contents. It still holds six entries with `&p.OvenFile` in both slot 2 and slot 3, and kind 3 still goes to `p.PreampFile` through the ternary. Rather than hand-aligning, I rerun the formatter over every fuzz target, so all of them agree with its output in one pass. To check the result, a fresh formatter run should leave these files unchanged, and the fuzz targets should still build.